When a document's stored character count in its dictionary row disagrees with the text actually read for it, ranking goes ahead anyway. The length-based bound is then computed from a wrong length, so documents can be pruned or ranked incorrectly with no sign that anything is wrong. Ranking should instead stop and report a dictionary mismatch, while documents whose length only hits the stored field's cap still rank normally.

Ranker::consider is only declared in this header and its body lives elsewhere, probably in the matching source file. The per-row `chars` value feeds `cx_.bound.best_score(facts_of(row), chars)` to decide admission. After that, the document is read with `read_search_doc` and scored from `text_` with `scorer_.score`. Nothing checks that `chars` describes `text_`. If the row is stale or corrupt, the bound that prunes candidates is not a true bound for the score that follows. I want to move the body into the header so this hot path can inline. Right after the read, it will compare `core_search::count_scalars(text_)` with `chars` and return `Error(kDictionaryMismatch)` when they differ. That needs `unicode_text.h`, and `<optional>` for the `std::nullopt` argument to score. The out-of-line definition has to be deleted so there is only one definition.

The stored count saturates, so I clamp the counted length with `std::min<uint64_t>(..., kDictCharsMask)` before comparing. Otherwise every long document would be flagged. I keep the order of the cheap admission check, then filters, then the read, so refused or non-admitted documents still cost no read. Tests should cover three cases. A row whose count is off by one yields kDictionaryMismatch. A document longer than the cap still ranks. Normal documents score the same as before.